Cleaning up leftover temporary files redoes the same work for every directory entry. While it scans a target's folder, it rebuilds the target's temporary-file prefix once per entry, even though the prefix depends only on the target. The name check is also declared in the public header, although it is an internal detail of the cleanup. The prefix should be worked out once per scan, and the check should become internal to its source file. Which files count as leftovers must not change, and neither must which ones get removed.

Today `RemoveLeftoverTemporaries` opens the target's folder and calls `IsTemporaryNameOf(entry->d_name, target)` on every entry that `readdir` returns. That function starts by calling `TemporaryPrefix(target)`, which builds a fresh string from the path each time. It then requires the name to begin with that prefix and end in ".tmp". The part in between must be exactly three non-empty runs of digits, each separated by a single ".". In a busy folder, the prefix is rebuilt for every file, and the result never changes.

My plan is to compute the prefix once in `RemoveLeftoverTemporaries`, just before the loop, and pass it to the check as a `std::string_view`. I could keep the path-taking signature and cache the prefix inside the function, but that would mean hidden state in a free function. A check that takes the prefix directly is simpler and still exact. I will move the check into the anonymous namespace next to `kTemporarySuffix`, because only this scan uses it. Its digit-group logic stays as it is, so the names it accepts do not change.

Making the check internal means deleting its declaration from the header. With that gone, the header's `<string_view>` include is probably unused, but I need to confirm nothing else there still needs it. I also need to search for other callers of `IsTemporaryNameOf`, most likely tests, and change them to go through `RemoveLeftoverTemporaries`. While I'm in the header, I'll reword the `LeftoverSchedule` comment to say "the earlier of `start` and the time of the oldest leftover kept". That states the time being compared more clearly.

Tests should run the scan on a folder with these files and confirm that only the matching files older than the leftover age are removed:
- a name with exactly three digit groups, which should be accepted;
- names with two or four groups;
- an empty group, such as a doubled dot;
- a non-digit character in the middle part;
- the correct digits after a different target's prefix.

Files that match but are recent should stay in place. Symlinks and non-regular files should also stay, since the `fstatat` check skips them.